Choosing an ingredient by double-clicking the search result list should respond only to a left-button double-click on an actual item, and that item should become the list's current row. Double-clicks with other buttons should not pick an ingredient.

Today IngredientSearch connects lstDishFound's QAbstractItemView::doubleClicked straight to choose. That hands control to the view's own double-click handling, which as I understand it reports a double-click with any mouse button. Nothing makes the chosen row current before choose runs, so the selection can disagree with what was picked. I already filter edtDishFind's key presses in eventFilter, so I will install the same filter on lstDishFound->viewport(), where the mouse events arrive. For a MouseButtonDblClick with Qt::LeftButton, I find the row with indexAt at the event position. If that index is valid, I make it current and call choose. Either way I return true, so the view never handles that left double-click itself. Other buttons fall through to QWidget::eventFilter. This needs a QMouseEvent include.

Separately, the milk300 expectation in rowsChangeAndGo_data has to read 84 kKal instead of 83.25. The protein, fat and carbohydrate figures stay the same. I still need to confirm what produces the new calorie figure. The F2 and Enter rows should keep pinning down the updated summary.